The `--grade` verdict checks only two things: the angle closure fβ and the relative closure K. GB 50026—2020 sets more limits than that. Each grade has a longest traverse length and a longest mean side. A traverse shorter than a third of the grade's length may pass on a total closure of at most 13 cm even when K fails. 图根 work is split into first-order control and ordinary, and its length limit depends on the map scale.

As things stand, a traverse that breaks these rules is reported as 合格. The verdict should check every rule in the table, for every grade, and it should name the standard it follows.

The grade table in this file has six rows. Each row holds fβ per √n, the K denominator and the angle standard error. `ComputeSheet` fills `SheetVerdict` with `fb_ok` and `relative_ok` only, and `ok()` is the AND of those two. So a traverse can be far too long, or have sides far too long, and still come out as 合格. The short-traverse allowance in the standard's note is also missing. That allowance matters because short traverses often fail K on a few centimetres of closure.

I am adding two columns to `GradeLimits`: a length and a mean side. The graded rows take their values from table 3.3.1: 14, 9, 4, 2.4 and 1.2 km, and mean sides of 3, 1.5, 0.5, 0.25 and 0.1 km, stored in metres. The 图根 rules set no fixed length. The limit is α·M metres for a 1:M map, so I use 0 in the table as "derive it", and the mean side is 0 as "none". I am also adding a 首级图根 row with ±40″√n, 20″ and the same 1/2000 as plain 图根. The table therefore grows to seven rows, and `GradeTable`'s return type changes with it.

I am not hard-coding one 图根 length. Instead I take it from the options' map scale with α = 1. When no scale is given, `length_limit_m` stays empty and no length check is made; an invented default could fail good work. The short-traverse test is [S] < limit/3. It only applies when a length limit exists, so 图根 without a scale never gets the 13 cm allowance. I think that is the right conservative choice. The 130 mm value goes in a named constant in the header, because the sheet text and the JSON both print it. The mean side is [S]/n, with the same n already used for the side count.

`ok()` now becomes fβ AND closure AND length AND mean side, where closure is K passing OR (short traverse AND f ≤ 130 mm). The length and mean-side flags default to true, so a check that is absent cannot fail the verdict. Several other places have to change with this. The auxiliary lines must print each new row, and the K line must defer to the short-closure line when that line decides the result. The JSON needs the new limits and verdicts, printing null where a check is not made, plus the name of the standard. The grade option parsing needs the new "mapping-first" option, and the `--help` text should be checked too. Tests that relied on sheet-small.csv passing as 二级 will probably fail now on length or mean side, so they need a grade that the data actually meets.

The tests should pin down the following. A class-3 traverse just over 1200 m fails on length. A traverse whose mean side is over the limit fails. A short traverse that misses K but has f ≤ 130 mm is 合格, and the same traverse with f above 130 mm is 超限. 图根 with a scale of 1000 and [S] of 1001 m fails. 图根 without a scale has null length and mean-side entries in the JSON. Finally, mapping-first uses the 40″ limit.